Saving the report as PDF, from the report window or with `kestrel --report-pdf FILE`, writes to whatever path it is given. That path can be Kestrel's own settings file or milestone file, and the PDF then replaces it and loses the user's data. The report should refuse such a path with an error that names the file, and leave the file untouched.

Right now WriteReportPdf renders into a QByteArray through a QBuffer and then replaces the file at the path whole. It never checks what that path is. The calendar export already refuses the settings and milestone paths, and it is moving to the shared OwnFileAt/OwnFileName helpers that take a set of own file paths. I want the PDF writer to use the same check, so the rule and the names of the own files live in one place and do not grow a second copy. The check goes first in WriteReportPdf, before any rendering. On a clash it returns Failed with a message that names the path and which own file it is, and nothing is written. Unlike the calendar call, I pass no file to exempt, because the report owns none of these files.

The signature takes an OwnFilePaths argument before progress. So both callers need updating. ReportWindow::saveAsPdf passes m_program.ownFiles(). RunReportPdfCommand builds the set with OwnFilesOf from settings, programSettings and DefaultDataDirectory(), then reports any failure through Complain and returns 1. The header comment should describe the new failure. Tests should check that writing to the settings path or the milestone path fails and leaves the file's bytes unchanged, that the error text names the file, and that an ordinary path still prints. Whether OwnFileAt matches paths that differ only in spelling, such as relative versus absolute, probably depends on how it compares paths, so that still needs a look.